When a statement is checked against the same statement with its parameters written in as constants, integers do not survive the rewrite. A value bound as SMALLINT, BYTE, WORD, CARDINAL and so on becomes a bare number, which the dialect reads as INTEGER or LARGEINT. A negative value written after a minus (`-:a`) turns into `--5`, which starts a comment. Because of this, the two forms can give different results and comparisons break. The written-in form should keep each integer's bound type and be parsed as intended. Integer parameters should also be exercised at the edges of every width a client can bind them with.

At the moment `Literal` gives dates, times, timestamps and booleans their proper typed spellings. Every other type falls through to `default: return t`, so an integer comes out as its bare digits whatever type it was bound with. `WrittenIn` then pastes that text straight in place of `:name`, with no regard for what comes before it. The header comment already promises that the written-in statement means the same as the bound one. For integers that promise only holds when the bound type happens to match the type the dialect gives the bare literal.

There are two causes. First, the dialect types an integer literal by its size: INTEGER up to 2147483646 in magnitude, LARGEINT from 2147483647 on and from -2147483647 down. That makes an unsuffixed number carry no memory of a narrower or unsigned width, or of a LARGEINT bound with a small value. Second, an unconditional paste after a `-` can put two minus signs side by side, and the dialect reads `--` as the start of a comment.

For the first cause I write the literal as `CAST(t AS name)` only when the bound type differs from the literal's own type. That keeps the common INTEGER case readable and avoids wrapping everything. I need a small table of the integer widths: the parameter type, the dialect's name for it, and its range. `Literal` looks the width up by type and falls back to the plain text for anything that is not an integer, so other numeric types behave as before. I parse with `std::stoll`, which covers every listed width, since CARDINAL's top of UINT32_MAX fits in int64. The boundary check has to follow the dialect exactly, `v >= 2147483647 || v <= -2147483647`, and the header comment states the same line in words.

For the minus, I only wrap the value in parentheses when the output so far ends in `-` and the value itself starts with `-`. A positive value, or a negative value anywhere else, is left alone. This covers adjacent `-:a` only. A minus with a space before the parameter does not form `--`, so it needs nothing.

The same table lets me generate test values per width. These are the minimum and the value after it, -1, 0 and 1, the value before the maximum and the maximum, and the values just past every narrower width's edges. Only values inside the width are kept, each once. The overflow cases need care. `narrower.Max + 1` is taken only when `narrower.Max < W.Max`, and `narrower.Min - 1` only when `narrower.Min > W.Min`. So LARGEINT never steps past int64, and for the unsigned widths the -1 among the base values is filtered by the range check.

Tests should pin the literal-type boundary on both sides: 2147483646 and 2147483647, and -2147483646 and -2147483647, bound as INTEGER and as LARGEINT. They should confirm that a CAST appears exactly when the types differ. Each narrow and unsigned width should be bound at its edges, and `-:a` with a negative value should compare equal to the bound form. The callers that build bound values probably need a look, to make sure they pass the client's integer type rather than always INTEGER. Otherwise the casts never appear for the narrower or unsigned widths.